Dropping a large folder tree is slower than it should be. For every entry the scan reads, it makes copies it never needs: it copies the entry's name as the file system spells it, and it lower-cases the whole name just to test the extension. Most entries are thrown away right after that test. Trees with many thousands of files should be walked without these per-entry allocations, and the set of files found must stay exactly the same.

Today `listFolder` builds an `Entry` for every directory entry and hands it to the scan callback. On Unix, `native` is a freshly allocated `QByteArray` copied from `d_name`. The callback then tests the name with `hasSupportedExtension`, which builds a lower-cased copy of the whole name before checking it against each extension. Only folders need the native spelling, to build the next path to visit, and only files with a supported extension go any further. So most of these copies are wasted.

I plan to make `Entry::native` a view, `QByteArrayView` on Unix and `QStringView` elsewhere. It is valid only during the `take` call, because `readdir` may reuse the buffer behind `d_name`. The lambda must never keep it. When it meets a folder, it copies `current.native` and appends the view and the separator with `+=`. I use `+=` because a `+` chain that mixes an owning path with a view is probably not supported, and in any case it says less clearly where the copy happens. The non-Unix branch of `listFolder` still needs a look, to make sure whatever its view points at outlives the call. `hasSupportedExtension` takes a `QStringView` and compares only the part from the last point, case-insensitively. It rejects names with no point, or whose ending from the point is more than 5 characters. I still have to confirm that every entry in `supportedExtensions()` starts with a point, fits in that length and contains no inner point.

Tests should cover upper- and mixed-case extensions, names with no point or ending in a point, and names whose bytes do not decode exactly. They should also check that nested folder paths come out correct in a deep tree.